Two outcomes have no message in any of the three languages (French, English, Spanish). The first is an exchange that fails because a received file could not be stored. The second is a handheld sending a file again after its append was already completed at restart, with the copy kept aside. Both need a plain operator-facing text, and the second needs a journal warning line.

The text table maps each Msg id to French, English and Spanish strings, and InIdOrder probably checks at compile time that entries follow the enum order. So each new text goes into the table at the same position as its new enum value. kUploadNotStored follows kWriteFailure, alongside the other failure reasons. kRepeatKeptLog follows kAppendFailedLog at the end of the warnings, before kCount. FailText needs a case mapping FailWhy::kNotStored to the new text. The journal needs a branch for event::RepeatKeptAside that calls Warn with the file name and the kept name.

The repeat warning mirrors kAppendFailedLog's format: the prefix as %s, the line as %d, the handheld as %s, then two more %s for the name and the kept path. This matters because Warn probably fills the first three from its own arguments. I keep the strings ASCII without accents, like the rest of the table. A test should confirm the table still passes the order check, that every language has a non-empty text for both ids, and that the repeat warning formats with the name and the kept path in the right slots.